The server's console log writes text that comes in over the network as it is: the workstation's machine name and its messages. A name carrying escape sequences can retitle or garble the operator's terminal. This text should appear with its control characters shown escaped, not acted on.

TZRVServerHost::Print builds a "who" string from the slot, the remote address and, when present, RemoteHost(). It then streams the time, who and aWhat straight into fOut. RemoteHost() is the name the workstation reports, and aWhat is probably often the workstation's own message. Either can carry ESC or BEL bytes, so a sequence like ESC ] 0 ; … BEL would be run by the terminal. The operator commands are getting the same treatment through a Say helper built on ShowControls, so I will pass both who and aWhat through ShowControls here as well. I leave the timestamp and ": " alone because they are ours.

Edge cases: RemoteHost() may be empty, and then who is just slot and address. Escaping happens only on output; the stored name stays raw. The written log file is a separate path that probably needs the same treatment, so I need to check it. A test should connect a workstation named "PC\x1b]0;pwned\x07\x1b[2K". It should then expect the printed line to hold the literal \x1b and \x07 forms, and no 0x1b character at all.